The account register is a bare table. Adding a transaction or reconciling an account means going through menus or shortcuts, and nothing on the screen shows these actions exist. The menus also offer actions that can't work in the current state: with no account shown, the transaction and account actions can still be clicked, and they only put a "Select an account first" message in the status bar. Edit and delete transaction are offered even when no row is selected.

The register should show visible controls for adding a transaction and for reconciling. Menu actions should be enabled only when they can actually do something.

Right now RegisterScreen puts the QTableView alone in a zero-margin QVBoxLayout. A new transaction comes from a key shortcut or the main window's menu, which forwards to newTransaction. Reconcile has no entry point on the register at all. The main window enables the account and transaction actions no matter what and refuses them at trigger time. That's why the current tests trigger them and then check the status bar text.

I'll put a row of buttons above the table: "New Transaction..." on the left, a stretch, and "Reconcile..." on the right. Each gets an object name so tests and styling can find it. The new button connects straight to the existing newTransaction slot. Reconciling belongs to another screen, so the register only emits a reconcileRequested signal and leaves the flow to whoever owns the screens. The outer layout keeps zero margins and gets zero spacing. The button row carries its own small margins, so the table stays flush with the edges.

For the menu state, MainWindow needs to know whether a transaction is selected. I could reach into the view's selection model from MainWindow, but a hasCurrentTransaction query plus a currentTransactionChanged signal keeps the table private. hasCurrentTransaction asks the model for transactionAt on the current row. That should cover an invalid index (row -1) and any row that isn't a real transaction, if transactionAt handles those; I still need to check that it returns an empty optional there. The signal fires on currentRowChanged, and also on modelReset, because a reload can drop or restore the current row without a clean row-change notification.

On the main window side, the actions go into two groups, one that needs an account and one that needs a selected transaction, and updateActions is called after building the menus. It also has to run whenever the account changes and whenever the register signals, and I need to confirm those hooks are wired. The tests should pin down three things: with no account, every account- and transaction-dependent action is disabled while New Account stays enabled; deleting the last account disables them again; and in a register with transactions, edit transaction is disabled until a row is selected, after which edit and delete are both enabled.